An SVG path with an enormous number of curves is flattened completely before the reader notices that the drawing has far more points than it accepts, which wastes time and memory. The point limit should apply while the path is being flattened, and a drawing cut short there must still be refused, never quietly returned incomplete. The limit should also be small enough in a test to reach.

Today ReadSvg builds a ShapeRecorder that compares its running point count with the fixed kMostSvgPoints only in Keep, after FlattenPath has already turned a whole path into polylines. One huge path can therefore produce millions of points before anything is refused, and a test cannot reach the limit without a huge file. I'll give ReadSvg a mostPoints parameter that defaults to kMostSvgPoints and pass it through ShapeRecorder and RecordingEngine. The engine then passes what is left of the budget, mostPoints_ minus points_, to FlattenPath, which stops taking elements once it has made more than that many points.

The risky part is the cut itself. FlattenPath's Keep drops lines with fewer than two points. If it stops just after a lone moveTo, the total can stay within budget, the recorder does not refuse, and a later piece is lost without any error. So Keep has to hand on single points too, and it can rely on the recorder dropping them later. The test should use the path M0,0 L10,0 M5,5 L6,6. With a budget of 2 or 3 the read must fail, and with a budget of 2 the error must say "over 2 points". With a budget of 4 it must succeed and give two paths. The header comment on ReadSvg needs to mention the new limit.